The mapping from a day-file entry line to the Meals grid cells is written out by hand in two places: the day-file loader and the ration fill. The copies have already drifted. The ration fill takes the glycaemic load from field 6, while the loader takes it from field 11 and also reads the comment. Any future change to the field layout has to be made twice and can go wrong silently. I want one shared definition of how an entry line becomes grid cells. Both callers should use it, and each should keep its current results.

Right now `parse` in the day-file code walks the entry lines up to the first `%%` marker. For each line it builds a `QStringList` of `DiaryColumn::Count` empty cells and fills Time from field 9, Name from 0, Grams through Kcal from 1–5, GI from 8, BreadUnits from 7, GL from 11 and Comment from 10. The ration fill's `entryRows` repeats almost the same block. It checks `IsEntryTime` on field 9 first. It differs in two ways: GL comes from field 6 and Comment is never set. The shared part is the bulk of it, and the copies can drift further.

I'll lift the loader's per-line mapping into a free function, `entryCells(const QString&)`, in the same namespace as `section` and `parse`, and declare it in the header. The header comment should note that GL there comes from field 11. `parse` then just appends `entryCells(lines.at(i))`. I'm keeping the loader's mapping as the canonical one because it is the fuller one. The ration fill calls `DayFile::entryCells`, skips rows whose Time cell fails `IsEntryTime`, then overwrites GL with field 6 and clears Comment. Its output stays what it was, and the difference is now written down with a comment. I could give the function a parameter for the load field or for dropping comments, but that would push one caller's quirk into the shared API. A small override at the call site is clearer.

The edge cases are short lines, where `FieldSplit` presumably yields empty strings as before, and the ration fill's time check, which now reads the same field 9 through the cell. Tests should pin the loader's cell order, especially GL from field 11 and Comment from field 10. They should also pin that ration rows carry field 6 as GL and an empty comment, and that non-entry times are still skipped.